The chart and series test files are full of bodies without braces. Loops, nested loops, early continues, single-line ifs and whiles all hang their one statement off the header with no braces. This breaks the project's rule that every control-flow body is braced. It also makes these tests easy to break on a later edit: an extra assertion or a debug print added under a loop quietly falls outside it. Every such body in these tests should get braces. Nothing about what the tests check, or how they check it, should change.

The chart test file has many helpers and test bodies written in the unbraced style. ExpectedPixels skips out-of-plot points with a bare `continue` under a multi-line condition. CountColour and BandPixels use two nested for loops with a single accumulating statement and no braces at either level. The pixel-checking tests loop over expected points with a lone ASSERT_EQ. The label test's `ink` lambda nests an if inside a for. It also walks `right` and `left` with a bare while and a bare for. Runs pushes the last run under an unbraced if. The deep-zoom test repeats Wheel under unbraced loops. The series tests have the same pattern in Fill, the pattern loop, the thousand-point AddXY loop, and the accepted and rejected settings loops.

The code is correct as it stands. The need is consistency with a rule that every body is braced, and resistance to edits that would otherwise go wrong silently. The multi-line if in ExpectedPixels is the worst case. Its condition spans two lines, so the eye can easily take the `continue` for part of the condition or miss it. In ReadoutSitsInTheTitleBandWhereNoPointCanBe, the inner loop already has braces but the outer one does not, which is the mixed form a careless edit turns into a bug.

I could reformat with a tool, perhaps clang-tidy's braces check if the project is set up for it. Whatever does the work, the result must be plain brace insertion with no other reflow, so that nothing changes semantically. Doing it by hand over these files keeps the edit small and reviewable. The closing braces must land exactly where the old single statement ended. In the `ink` lambda that means `return false` stays after the loop, outside it. In the `left` scan, the `left += int(5 * ratio)` adjustment stays after the for. In the nested green-pixel search in YGrowsUpwardsAndXToTheRight, emplace_back stays inside both loops and the if.

One case needs some care: a loop that already ends in a braced inner body. In the readout test the outer for gets its own closing brace after the inner loop's closing brace. ASSERT_LT and the `++changed` counter stay inside the inner body, where they are now. In the wheel-zoom test, the `notch == 32` check only gains braces around ExpectDistinctCorrectLabels. The `span = newSpan` line before it stays unconditional. The lambda's early `return true` stays inside the if, so it returns from the lambda as before. The ASSERT macros also expand to returning statements, and that behaves the same inside braces.

Other test files in the project probably use the same style, and the series tests clearly do. Those get the same treatment so that the rule holds everywhere and not in one file only. Any remaining unbraced bodies elsewhere still need a look.

No new test is needed, since behaviour does not change. What pins it down is that every existing test still passes with the same results. That covers the exact pixel counts from CountColour against ExpectedPixels, the two-by-two blocks at double resolution, the title-ink and white-plot checks, the label positions, and the settings accept and reject lists. A wrongly placed brace would show up as a changed count or an assertion outside its loop. For example, CountColour would return a number different from the expected set's size.